When a save run writes recovered files, every folder and file below the chosen destination is reached by its full path. A symbolic link that appears at any level below the destination (for example dest/Docs pointing at the medium being recovered) can send recovered bytes somewhere else. Nothing below the destination should ever be reached through a link; the destination's own path may still contain links the user chose. The run should also notice when the destination folder is removed while files are being written.

Today the writer interface, OutputFiles, offers only create, exists and removeFile by path. The one implementation is the stateless posixOutputFiles. Folders are made by path, probably through makeDirectoryPath or makeRealFolder, and makeRealFolder only checks the folder once it stands there. A link put in place at a middle component before the next open is still followed. Checking each path harder does not close that window. What does is to hold the destination open and walk one name at a time from descriptors. The storage layer's OutputTree is meant to do that. Here I add AnchoredOutputFiles, an OutputFiles that maps each path to a part relative to the tree and falls back to the posix behaviour for paths outside it.

The tree keeps the last folder it opened, so it has state. It is not shared: one instance serves one run on one thread, and it is held mutable because exists is const in the interface. I add makeFolders as a virtual with a default based on makeDirectoryPath, plus destinationGone defaulting to false, so existing implementations and test fakes keep working. The callers that make folders directly probably need to go through makeFolders instead, and that still needs a look. Edge cases are a root of "/", trailing slashes, and a path equal to the root, which maps to "". Tests should plant a link below the destination and check that nothing is written through it and that folder creation fails. They should also check that removing the destination mid-run is reported, and that paths outside the destination still work.